Numbers typed in as text are read with strtod, so hexadecimal ("0x10"), "inf", "nan" and exponent forms like "1e3" get in where the rest of the program accepts only plain decimal. Every number the program reads should follow that one decimal rule, and anything else should be turned down.

Right now parseNumber only turns away empty text. After that it leans on strtod, which takes hex, "inf" and "nan", exponents, and leading whitespace. The check on trailing characters and isfinite blocks some of these, but "0x10" and "1e3" still pass as numbers. The rest of the program is moving to the shared decimal::isNumber check: the capture seconds setting and the CLI seconds validator both use it now. So this reader should use it as well, and before strtod runs. I will keep strtod for the conversion itself, since it is already here and does the work once the form has been checked.

One edge case matters. Negative numbers have to reach the range check, so it can give its own message, instead of failing here as "not a number". For that I strip one leading '-' before calling isNumber. I also need to confirm whether isNumber accepts an empty string, because the old empty-string guard goes away. A test should show that "0x10", "1e3", " 7" and "inf" are rejected, that "2.5" and "010" are accepted, and that "-3" still gets the range error.